The Funny face menu stays in English when the application runs in another language. Its title, the "Again" item, the status message shown while faces are searched, and every preset caption are fixed strings, so translators cannot reach them. I want this whole menu translated like the rest of the interface. It should also be covered by the existing check that every user-visible text is listed for translation, so that a preset added later cannot slip through untranslated.

Right now FunnyFaceMenu builds its menu with QStringLiteral for the title, for "Again", for "Again: %1" and for "Looking for faces...". It takes the preset captions through QString::fromUtf8(preset.caption). None of these go through translation. The class is a QObject, so tr() is available for the fixed texts. The captions are different. They come from the facePresets() table as raw UTF-8 literals, so tr() in this class would look them up under the wrong context. For those I plan to use uiText() from ui/translations.h, which is probably what other table-driven texts already use. The captions then share one lookup path with the tool hints and similar tables. I need to include that header.

The captions appear in two places: as menu item labels and inside the "Again: %1" text. Both have to use the same translated form, or the repeat item would name the preset in English. The Ctrl+F shortcut and the object name stay untranslated. In the existing translation-listing test I add every FacePreset caption to the shown texts. The test then fails if a caption is missing from the translation list. Presets are probably declared in editor/face_presets.h, so the test includes that header. I still need to check that the current captions are actually present in the list.